The brush factory only builds a brush for type 13 (the pen). Every other type comes back with no brush, so drawings that use the rainbow, neon, rubber, neon pen, neon necklace or neon bright brushes cannot be rendered. Those brush types should be created and drawn correctly.

Right now Brush::createBrush switches on the integer type, and only case 13 constructs a PenBrush. Any other value falls to the default branch and leaves the unique_ptr empty. Callers probably either skip the stroke or have to guard against a null brush. The brush classes I need exist as separate headers: RainbowBrush, NeonBrush, RubberBrush, NeonPenBrush, NeonNecklaceBrush and NeonBrightBrush. I include them and add cases for types 11, 17, 23, 24, 34 and 37. Each case gets its own make_unique and break, in the same pattern as the pen case.

The mapping stays a plain switch. A lookup table would hide the numbering, and the existing code already keys on raw ints. Unknown types still fall through to default and return null, so callers keep whatever handling they have now. I still need to check that each new class builds without the PatternManager argument. I should also check whether any of them needs it passed in, as texture-based brushes might. A test should create each of the seven ids, check it gets a non-null brush of the right concrete class, and check that an unmapped id still gives null.